The test helper that freezes the window manager to mimic an unresponsive desktop sends SIGSTOP and SIGCONT to whatever id it is given. Once the manager has ended, that id is -1, and kill(-1) would stop every program the user runs. The helper should leave such an id alone.

StoppedManager takes an int pid. Its constructor calls ::kill(m_pid, SIGSTOP) and its destructor calls ::kill(m_pid, SIGCONT), with no check on the value. The id comes from the fixture's own child, which is not yet collected, and it becomes -1 once that child has ended. On POSIX, kill(-1, sig) goes to every process the caller is allowed to signal. So if a test builds this helper after the manager has exited, it would stop the whole session, the test runner included. A zero would do the same to our own process group.

I am guarding both calls with m_pid > 0, which matches how ChildProcess::signal already behaves. The guard has to be in the destructor too, so that SIGCONT never goes out broadly. I am keeping the plain int constructor and not switching to a ChildProcess reference, since callers probably pass a pid. I will also update the class comment to explain why the check is there. A test should build the helper with -1 and check that nothing is signalled.